Every save, add or delete on a scanner page rewrites that scanner's settings file on disk straight away. The page should change only the scanner itself and leave writing to the application's normal save of all settings files. Today it takes its own path for persistence, and a failed write turns a change that worked in memory into a reported GUI error.

Right now SaveItem, the add path in SaveItem, and DeleteItem each call ScannerSaveFile after they change the scanner, and they throw an EGUIException with kNotWritten if it returns false. The catch blocks then rebuild the list and report the place. The result is that the page writes the file itself, and a write failure looks like a failure of the edit, even though StoreFields, ScannerAdd or ScannerDelete has already changed the in-memory scanner. I want to remove those calls, the kNotWritten constant and the pure virtual ScannerSaveFile, along with its overrides in TMCScannerGui and TWordScannerGui. Writing the file then belongs to the settings file set, which probably already saves scanners with the rest. Catching a failed save in the pages instead would keep two routes for persistence.

The tests need to follow. The test for a failure to store, which puts a folder where the file should be, no longer applies, so I drop it. FileBytes should first call SettingsFiles().SaveAll(false) so that the existing checks still compare what a real save writes. The check in the "item gone during delete" test that the file did not change goes, because under that helper it no longer shows what the page itself did. The checks that the row list and the feed stay unchanged remain.